The part-number lookup in the catalogue is built on hand-rolled tricks: keys packed into integers, a compile-time open-addressing hash table with a tuned multiplier, and a run-time path that loads overlapping words and upper-cases eight bytes at once. It is hard to read, hard to trust and fragile whenever the catalogue grows. The lookup should be plain and obviously correct, still case-insensitive, still matching on the first seven characters of what is typed, and still checked at compile time for well-formed, unique keys. The same plainer style should be used in the neighbouring serial-decoding code.

Today LookupPartNumber takes the first seven bytes of the input and hands them to PackKeyFast. That function does two overlapping four-byte memcpy loads, or a byte loop when the input is shorter than four bytes, and gives up with NotAscii if any high bit is set. It upper-cases with a carry-free add trick and byte-swaps so the result matches what the constexpr PackKey would give. The packed value is hashed with Fibonacci hashing into a 1024-slot table filled by the compiler, and the lookup probes linearly until it finds an empty slot or a matching packed key. Keeping this correct takes extra compile-time machinery: LongestRun checked against 16, and KeysAreWellFormedAndUnique, which proves uniqueness by walking the hash table again.

None of this is needed for 375 rows. A binary search over a sorted index costs about nine comparisons, which is nothing next to the rest of a query. The speed of the packed path is not worth code that only someone who has reasoned through SWAR carries can check. The neighbouring files carry the same kind of byte shortcuts: PackPrefix in the factory code, the byte-3 shortcut in CheckHalfYearCode, and the reusing SerialQuery12 overload. I want all of it to read the same plain way, built on the CharSlice and UpperAscii helpers in core/text.hpp.

So I keep Catalogue in its current order, grouped by suffix and line. Beside it I build a constexpr ByKey array of row positions, filled with std::iota and ordered with std::sort on Key. That sort runs at compile time under C++20. The lookup takes CharSlice(partNumber, 1, LongestKey), upper-cases it with UpperAscii, runs std::lower_bound over ByKey comparing Catalogue[row].Key against the string, and checks for equality. Sorting the catalogue itself would also work, but it would break up the readable grouping of the rows. A runtime std::map or unordered_map would bring back start-up work and allocation.

The edge cases need care. The old code cut at seven bytes, and the new code cuts at seven characters. For ASCII input these are the same: "MD235ZPXYZ" still matches MD235ZP, and "MD239CH中" still matches MD239CH. Where a multibyte character falls among the first seven, the old code returned nullopt through NotAscii. The new slice keeps that character, and since every key is ASCII upper-case letters and digits, the equality check fails, so the result is the same. Empty and short inputs simply find no equal key. A NUL byte is now handled by ordinary string comparison, where before it relied on the length byte in the packed value.

The compile-time checks stay but get simpler. One std::all_of asserts that each key is 6 or 7 characters of A–Z and 0–9, which is what makes upper-casing the input enough. Uniqueness becomes an adjacent_find over the sorted ByKey, which is the natural check once the keys are ordered. I also add AllPlainTableTexts assertions on DeviceModel, SalesRegion and Carrier, as the factory table and the replacement texts get. The reusing SerialQuery12 overload and the void NormalizeSerial overload go away, so their callers and the reuse tests in the test file that compares fast and plain paths have to go too. Any other callers still need a look.

The tests should pin the lookup for part numbers of every shape. Every catalogue key must be found, and so must its lower-case form. Inputs longer than seven characters must match on their first seven. Non-ASCII within the first seven must find nothing, and so must empty, short and unknown inputs such as "ZZZ".